The main window's icon folder box tells the program where the Memory Map icon files should live. Nothing in the window, though, can put Corvane's icons into that folder, so users have to find and copy the icon files by hand. Right-clicking the icon box should offer a "Write Corvane's Icons Here" entry below the usual editing entries. It should write the icon set into the folder the box names, ask before replacing any existing icons that differ, and report what it did.

Today txtIcon is a plain QLineEdit. It has an event filter like the other path boxes, and right-clicking it gives Qt's default context menu. The window offers no way to write the icons. I want to keep the standard editing entries (cut, paste and the rest) rather than replace them. So I set the box's context menu policy to Qt::CustomContextMenu and handle customContextMenuRequested in txtIcon_ContextMenu. There I build the menu from createStandardContextMenu, add a separator and the new action, and exec it at the mapped global position. The menu is owned by a unique_ptr so it is freed after exec returns. That means the source file needs QMenu, and the class needs a QAction member plus a forward declaration and the two slots.

I keep mnuWriteIcons as a single QAction created once in CreateControls and parented to txtIcon. It is reused by each popup, so its triggered connection is made only once. The handler does nothing but delegate to WriteIconsHere, in its own file, which goes through the existing boxes_ MessageBoxes. I don't inline the write-and-ask logic in the form, because in a separate function it can be exercised with a fake MessageBoxes. The folder comes from IconFolder. A relative icon path, with backslashes accepted, resolves against the folder of the CSV box, or against the current directory when that box is blank.

A test should check several things. A relative icon path resolves beside the output CSV. A blank CSV box falls back to the current directory. Declining the replace question writes nothing, and a write failure shows the error instead of the summary.